The test helper that runs a piece of code and reports the error number it raises is called by a name that reads awkwardly and makes some checks spill onto extra lines. It should have a shorter, clearer name, used the same way across every test file.

Today each test that expects the sheet to refuse something wraps the call in a lambda and passes it to ErrorNumber, then compares the result with 1004 or 9. Where nothing is raised it gives 0, as the sheet-name checks rely on. The name describes the result type more than the question being asked. It is also long enough that the AdvancedFilter checks wrap across two lines. I want ErrorOf, which reads as "the error of this call", and keeps those checks on one line.

This is a rename only. The lambdas, expected numbers, messages and the surrounding checks on cell contents, such as Get("A1") staying Variant(5), stay the same. The helper's definition, probably in the shared test fixture, has to be renamed too, and I need to update every caller in the same step. Otherwise the build breaks wherever the old name is still used. No new test is needed. The existing tests still compiling and passing confirms the rename, including the 0 result when nothing is raised.